When a job has both known and new waybills, it produces two PDFs: one with every waybill and one with only the new ones. Today these are made in two separate merges, so every new waybill is opened, checked and prepared twice, and the progress bar runs over the waybills twice. That costs time on large archives. I want one merge pass over the sources that fills every requested output. Each output must still come out exactly as a single merge of its sources would write it. The bar should cover the waybills once, then announce each output's save.

Right now the grid merge (detail::merge_nup) serves one output. It builds one document, one PageTree and one ObjectMerger, plus a single pending vector of cells. It then walks the sources through copy_sources. For each source it builds a SourceCopy against that output document, makes a page form for each page, flushes a sheet when pending reaches nup, and finally calls finish_source and remaps the pending forms. The whole thing sits inside whole_merge and returns one MergeCounts. The job runs this twice when it needs a new-only file, which is where the double work and the two-segment progress come from.

The cause is structural: SourceCopy is bound to the output. It carries the graft map (source.map) and is built with the output document. So a source cannot feed two outputs without being opened twice. What I need is to split the per-output state into its own object. That object, a Target, holds the doc, the tree, the graft map, the counts, and which source indices it takes. SourceCopy then holds only the opened source. make_page_form takes a Target and uses target.map for page_content_form and form_with_appearances. finish_source takes the target in place of merger and counts. I'll build the targets from the MergeOutput list in a std::deque rather than a vector. Targets are handed around by pointer in GridTarget, and deque's emplace_back doesn't move earlier elements. These objects own MuPDF state, so I'd rather not rely on them being movable at all.

Inside the copy callback, copy_sources now also has to pass the source index. I collect the targets that take it and return early if none do, so a source no output wants is never prepared. Then I call begin_source on each target, and prepare each page once. Every taking target places it through place_page, which keeps a separate pending vector and sheet count per target. After each source, every target runs its own finish_source and remaps its own pending forms, because object numbers move differently in each document. At the end, each target with a partial sheet flushes it, and save_targets saves them in order, telling progress per output.

One alternative would be to keep the single-output merge and cache opened sources between calls. But that still duplicates page preparation and keeps two progress passes, so I'd rather merge in one pass. Memory is the real risk of holding two outputs at once. The header now promises that if MuPDF runs out while both are held, the merge falls back to one output at a time, as long as none has been put in place yet. whole_merge now returns a vector of counts, and that fallback probably belongs to merge_selected around this function. I need to check that it exists there.

Edge cases: an output whose takes vector is empty takes everything. A takes vector of the wrong length should throw InvalidValue, which probably happens in merge_selected before we get here. An output that takes nothing ends with no sheets, so I should check what save_targets does with it. Flushing at the end is per target, so one target's partial sheet never mixes with another's.

Elsewhere, the job's Selection changes from a list of fresh sources to a vector of flags plus fresh_count. merge_outputs builds the MergeOutput list, and JobProgress gets new semantics. Tests should pin down three things. Each output of a one-pass merge must be byte-for-byte what a single merge_selected of its sources writes. The progress sequence must run over the waybills once, then give one save per output. And per-output counts must be correct, including final_sheets when each output ends on a partial sheet.